Progress lines from a register session always start with a US-style time such as "3:04:05 PM", whatever the user's regional settings are. Under German settings they should show a 24-hour clock with two-digit hours. Each stamp should follow the user's own long time format, the same way the communication window stamps its lines.

Right now the file-local ProgressTime() in this comm code formats Clock::Current().Now().time() with the fixed pattern "h:mm:ss AP". That hardcodes a 12-hour clock, an unpadded hour and an AM/PM marker, and it ignores the locale. The communication window, the poll run status lines and the comm log's "program stopped" line use the same literal pattern, so all of them share the problem. I want one shared formatter instead of repeating the pattern. The reports engine's RptDateTimeText::ShownTime already turns a time into locale-aware text, so I include its header and call that. I rule out building a format string from QLocale here, because that would put locale rules in yet another place.

The edge cases are whether the hours carry a leading zero, what the separator is, and the C locale. RptLocale gets leadingZeroHours, the separator parsed from the long time format, and a C-locale fallback to United States. That fallback probably decides what ShownTime uses here, but it still needs a look. The test runs crs-poll --logon under de_DE, en_US and C. It captures each leading time and checks two-digit 24-hour stamps for German settings and "h:mm:ss AM/PM" for the other two.